The class comment above PageReadAhead breaks a line early after "picture files," so its first sentence ends short and the rest of the paragraph runs raggedly. Rewrap the comment into evenly filled lines so it reads cleanly, leaving the wording and what it documents unchanged.

The comment describing PageReadAhead has a stray line break after "its own to the page and picture files,". Every line that follows carries a leftover fragment, so the paragraph has uneven lengths even though the prose itself is fine. This is only a formatting fix. I keep every word and sentence as it is: the workers holding read-only connections of their own, pages taken in the order they were asked for, the bounded number of pages kept ready, any failure or out-of-turn take ending the reading ahead, Ask and Take belonging to one thread, and a PageReadRun having to outlive the object.

I reflow the text to the width the surrounding comments use. That probably leaves only "object." on the last line, which I accept rather than changing the wording. No code changes, so there is nothing to test beyond checking that it still compiles and the wording is identical.